Remote uploads currently deliver progress notifications on the same thread that started the upload, because the transfer runs inside the caller's blocking call. The library's contract says notifiers may be called from another thread, but clients never see that in practice, so code that quietly depends on same-thread delivery goes unnoticed. Uploads, including the syslog upload and the capabilities query, should perform their network work off the calling thread, so notifiers always arrive from another thread. The call should still block as before, and errors from reading the file must still reach the caller.

Today `put` and `Capabilities::create` call `curl_easy_perform` directly, so everything curl drives happens on the caller's thread. That includes `onProgress`, which forwards to the user's `Progress` notifier, and the read callback that pulls bytes from the `Transfer`'s file. The contract lets a notifier be called from any thread. Because it is always the caller's thread in practice, a client can come to depend on that without knowing it. I want the behaviour to match the contract every time, so any such assumption shows up at once and not after some later change.

The simplest shape is to keep each API call synchronous and run only the perform step on a separate `std::thread`, with the caller joining at once. The caller blocks just as before. Timeouts (`CURLOPT_TIMEOUT_MS`, the time limit passed into `put`) and `CURLOPT_NOSIGNAL` keep working as they do now, since they are set on the handle before the hand-off and curl enforces them inside the perform. I choose this over a persistent worker or curl's multi interface. Those would change the call's lifetime and ownership model for no gain, and one short-lived thread per transfer costs little next to a network upload. The lambda captures `rc` and the handle by reference. That is sound only because `join` happens before the function returns, so I keep the join unconditional and directly after construction.

The subtle part is the error state. The file is read from inside curl's read callback, so once the perform moves, the file reads move too. Any `Error::set` made by a failing read lands on the transfer thread. If `Error` is per-thread, as its use here suggests, that value would be lost. So inside the thread I take `Error::get()` right after the perform returns. After the join I put that value back with `Error::set` on the caller's thread. Only then does `put` read the response code and classify, or `Capabilities::create` set `Unreachable` on failure. Any later `Error::set` in those paths still overwrites the carried value, so their explicit error reporting does not change. One caveat I should look at: if creating the thread throws `std::system_error`, the exception escapes a path that otherwise reports through `Error`. I think that is rare enough to accept for now, but it still needs a look.

Both call sites go through one small helper, so `uploadFile`, `uploadSyslog` (which goes through `put`) and the capabilities request all behave the same way. `encodeKey`, `sign` and the cleanup of headers and the handle stay on the caller's thread. They run before the transfer starts or after it ends, so only the perform is moved. I also include `<thread>`. While I'm in the file I reflow a few long lines and one-line bodies to the usual format, with no change in behaviour.

I should also check that nothing in `onProgress` or the `Transfer` state depends on thread identity. Examples would be a thread-local handle or a notifier wrapper that marshals back to the caller's thread and would now deadlock while the caller sits in `join`. I expect there is none, but that is the risk of this approach.

Tests should pin down three things. First, a notifier passed to `uploadFile` is invoked on a thread other than the one that called it. Second, a file that fails on read during upload leaves the matching error readable through `Error::get` on the caller's thread after the call returns. Third, the capabilities query still reports `Unreachable` when the endpoint cannot be reached. A syslog upload should still report progress from its second half (base 0.5, span 0.5) and return a tag on success.